When a program is started through the dynamic loader (for example "ld-linux-x86-64.so.2 /usr/bin/xterm"), the process's executable reads as the loader itself. Its windows are then matched against the loader, and the check on program content compares the loader's bytes. Such a process should be taken as the program the loader runs, so its windows map to the right application.

Today readExecutable follows /proc/<pid>/exe and strips the deleted mark, so a process run through ld.so reports the loader's path. The workspace code that matches windows by program content hardcodes /proc/<pid>/exe, so it hashes the loader too. I want a way to recognise a loader by its file name: "ld.so", or a name that starts with "ld-" and contains ".so". Once I know it is a loader, I read the program from the command line. The loader's own options come first and start with "--". Some of them take a value (--library-path, --argv0, --audit, and others), so I skip those in pairs. The first word after the options is the program. A relative program is resolved against the process's cwd link, because the loader opens it from there. I canonicalise the path and fall back to a cleaned path if that fails.

For the content check I add a separate function. For an ordinary process it keeps returning /proc/<pid>/exe, so a deleted binary can still be read. The workspace caller has to switch to it. Tests should pin down the option skipping, an option left without its value, an empty command line, the loader detection, and a real sleep run from /bin as "./sleep" that resolves to /usr/bin/sleep.